When SIGTERM (logout) or SIGINT (Ctrl+C) ends the batch tool in the middle of a zip or unzip, the run's temporary files and its lock stay on disk until some later start cleans them up. Until then the folders hold half-written archives or unpacked parts, and the lock is still there. Both signals should instead leave nothing of the interrupted run behind. Also, the closing "Interrupted…"/"Terminated…" message currently runs straight onto an unfinished progress line. It should always begin on a line of its own.

Today endBySignal takes the deferral mutex, which it never releases, writes a fixed line to stderr and calls _exit(128 + signal). It knows nothing about what the run has created. Every temporary name and the lock therefore survive the exit, and only the leftovers sweep at the next start removes them. The message also begins with "Interrupted" or "Terminated" at whatever column the cursor is in, so it gets glued to a progress line. The second problem is simple: I prefix both messages with a newline.

For the first problem I want a registry of paths that the code doing the work fills in while it runs. A small RAII class, RemovedOnTermination, adds its path on construction and drops it on destruction. The paths live in a std::list<QByteArray> behind their own mutex. A list keeps each object's iterator valid while other entries come and go, and the bytes are encoded with QFile::encodeName when a path is registered, so nothing has to be converted at exit. endBySignal locks this mutex after deferral and never releases it. A destructor running in another thread then blocks instead of erasing an entry while I am iterating. The order is always deferral first, then the registry, and registration only holds the registry mutex briefly, so I see no lock-order inversion.

The removal itself uses nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT and ::remove. That goes deepest first, removes links as links without following them, and stays on one file system. I am deliberately not reusing QDir::removeRecursively here, the way the zip code does on its normal path. Other threads keep running during the exit, and I would rather make plain system calls on bytes prepared in advance. Because those threads may create a file after a walk has passed, I repeat the walk while lstat still finds the path, up to three times. A registered path that is a single file works too, since the walk simply visits it once.

The callers need to change as well. writeArchive should put libzip's part file inside a folder of its own and register that folder. The unzip side and whoever holds the lock probably need the same treatment, and that still needs checking. A test should run the real executable, send SIGTERM during zip and SIGINT during unzip, and then check that neither temporary entries nor the lock are left behind.